The conversion window tests repeat boilerplate that other window tests now get from the shared harness: triggering a menu action by name, turning a path into a command-line argument, and collecting the rows from a selection spy. The second-run test also builds its own three XEX files instead of using the real fixture, so it never checks the skipped run against the command-line tool. Tidy the tests: use the shared helpers, and check the second run, with its skip messages and jump-on-pick, on the same fixture against the tool's report.

Right now the test file has two slots. `conversionMatchesTheCommandLine` copies the four-file XEX fixture, triggers the menu action through `h.Find<QAction>("XEXmenu")->trigger()`, runs a conversion, and compares the window's report with `CliReport`. That helper builds its arguments by spelling out `QString::fromStdString(kTemplate.native())` for each path. `secondRunSkipsAndPicksJump` writes three synthetic XEX files of sizes 300, 50 and 600. It calls `XEXmenu_Click` directly, clicks start twice, checks that each file's block starts with "Read    : " and that the third block's line two below its start is the skip error. Then it collects the current-changed rows from a spy by hand after `Select(2)`.

The harness now has `Trigger`, `Arg` and `CurrentRows`, and the check-run and generator tests already use them. Keeping private copies here only makes this file drift from them. The bigger gap is that the second run is never compared with the command-line tool. Its fixture is made up, so the skip path is checked by a single hand-picked line and nothing else.

I could keep two slots and point the second one at the XEX fixture too. That would mean copying the directory and converting twice over, and the first run would only be setup. The first test already leaves the directory in exactly the state the second run needs, with ARCHON.ATR and GAME.ATR in place. So I'll continue in the same slot. I click start again and compare `h.ReportLines()` with a second `CliReport(dir / "copy", xex)`. The copy also holds the images from the first CLI run, so the tool should skip the same files and the two reports should match line for line. Then I loop over all four files checking the "Read    : " prefix, and check the skip error two lines into file 2's block. I call that block `game` because that is the image it should have produced.

For the jump, I call `c.source_file->Select(1)` and expect the current row to move first to `FileReportLine(3) - 2` and then to the start of the `game` block. This is the same two-step pattern the old test pinned. Now it uses the row of the second file instead of the third, and `CurrentRows(selections)` replaces the hand-written loop. The spy has to be created after the second run, so that only the pick's changes are recorded.

Some smaller cleanups go along with this. The two `exists` checks merge into one `QVERIFY`, and `last_run_count` drops out because the CLI comparison already covers the run. `Trigger("XEXmenu")` replaces the `Find` chain, and `Arg` shortens the `RunCli` call. Since `secondRunSkipsAndPicksJump` goes away, its declaration leaves the class. The `WriteXex` and `XEXmenu_Click` calls go with it, and it is worth a look whether any include existed only for them.

What the test should pin down is this. After the first conversion the window and the tool agree, and the converted files match the tool's output. A second conversion on the same directory gives the tool's skip report exactly. Every file block starts with a read line, and the skip error sits two lines into the second file's block. Picking the second entry moves the report's current row in the expected two steps, ending on that block.